In ODBC a user data source's Driver= entry may give the driver library's file path directly instead of a driver name registered in odbcinst.ini. The Data Sources dialog does not seem to handle such entries properly when editing: after an edit, the source should still work with the same driver. Editing a source written this way, for example changing its database file, should succeed without error messages and leave the Driver value as the original library path. The dialog should not replace it with a registered name or reject it, so hand-written configurations keep working.

The dialog test fixture currently writes a system odbcinst.ini with two registered names, SQLite3 and SQLite3b, both pointing at the library that FindDatabaseDriver locates. The user odbc.ini gives "beta" the driver SQLite3b. The edit test then checks that the list's kDriverColumn still shows "SQLite3b" and that the database file moved to beta.db.moved. So it only checks that a second registered name survives an edit. It never checks a Driver value that is a bare library path. Anything that resolves drivers by looking up odbcinst.ini section names probably fails on a path or rewrites it. The editing code needs a look to see where the driver is looked up and written back. Whatever it reads for the driver must be carried through the save unchanged when it is not a registered name.

For the test, I keep the located library in a member, m_library, so WriteUserFile can use it as beta's Driver value. The SQLite3b section in odbcinst.ini goes away, because nothing needs it now and keeping it could let a lookup match by accident. I drop the kDriverColumn comparison. How a path is displayed in the list is a presentation choice that I don't want to fix in place here. What matters is what is stored. So after OnEdit I read the source back with ReadUserDataSource. I assert that the file is beta.db.moved and that spec.driver equals m_library exactly, with no normalisation or name substitution. The messages check stays, so any error raised about an unknown driver fails the test.

The other sources, alpha and Orvane, still use the registered name SQLite3, so the name-based path stays covered. The initTestCase check that the library is non-empty matters more now, because an empty m_library would also write an empty Driver= line for beta.